The MIDI connection code reports failure through a boolean or null return together with a separate `std::string& error` out-parameter. Callers have to declare a scratch string, pass it in, and remember to check the return value. Nothing ties a failure to its message, and a chosen port name comes back through yet another out-parameter. The rest of the MIDI layer is moving to a single returned value that carries either the result or the error. The connection's open, port choice and input/output opening should report their outcomes the same way, so that errors are not dropped and call sites stay short.

Today `MidiConnection::open` stores whatever `MidiModule::open` hands back and returns whether it is non-null. `choose` fills `port` and `error` and signals failure with a negative index from `PortChoice::choose`. `openInput` and `openOutput` chain those calls through the shared error string. Underneath, the module's `open`, the system's `openInput` and `openOutput`, and `PortChoice::choose` are all being changed to return `Result` values. This file then no longer compiles against them as written, and the way it signals failure now differs from theirs.

I'll have `open` return `Result<>`. On failure it passes the module's error through with `Failed(system.error())`, and it moves the system into `fSystem` only on success. `choose` becomes `Result<std::string>`: it maps the `Result<std::size_t>` from `PortChoice::choose` onto the port name and indexes `ports` with `index.value()`. That drops the cast from the old signed index. `openInput` and `openOutput` return the system's `Result` directly, and I forward the error from `choose` if it fails. I'm keeping the `std::string& port` out-parameter on those two because callers still need the full name of the chosen port, for example to pass to `lost`. Folding it into a pair would churn every caller for little gain.

One edge case: `port` is now written only after a port is successfully chosen. Before, `choose` returned false before touching it, so that behaves the same. `lost` and `listing` stay as they are. The header comments must drop their "false/null with `error` set" wording. Callers of `open`, `openInput` and `openOutput` elsewhere probably need updating to test the `Result` and read `.value()` and `.error()`. A test should check three things: a failed module load leaves the error text intact; a bad `PMCKEYS_MIDI_IN` setting yields the `PortChoice` message with `port` untouched; a good one opens the named port and reports its full name.